The renderer's y4m output is full-range BT.601 4:4:4. Players and ffmpeg's y4m reader expect 4:2:0 at video levels, so what they show comes out wrong. Plain `--format y4m` should produce 4:2:0 BT.709 at video levels and say so in the stream header. The exact-grey 4:4:4 full-range output should stay available as `y4m444` for anyone who needs lossless grey levels. Fractional rates such as 29.97002997 should come out as the usual 30000:1001 rather than a rounded thousandths ratio.

Today Y4mSink always writes full-range BT.601 4:4:4, with three full planes per frame. It builds the frame-rate ratio by rounding fps, and falls back to thousandths when fps is not an integer. That works for our own parser. But a 4:4:4 full-range stream is not what most consumers assume, so colours and levels shift downstream. For the default I want what those tools expect: C420jpeg chroma siting, a XCOLORRANGE=LIMITED tag, and BT.709 coefficients. The sink takes a fourFourFour switch so the old exact-grey path survives under the y4m444 format name. Keeping one sink with two layouts seems better than forking a second class. The Destination and header code are shared.

The subsampled planes need care with odd sizes. Each chroma plane is ceil(w/2) by ceil(h/2), and the test parser now computes chroma that way for C420jpeg. It also has to accept C420jpeg alongside C444. The rate should probably become a proper rational, so 29.97002997 maps to 30000:1001. Any code that chose OutputKind from the format name also needs a y4m444 entry.

In the tests, the existing stdout test switches to y4m444 and keeps its exact 0 and 128 checks. A new test covers the default. It uses a 6x4 render at 29.97002997 and looks for " F30000:1001 " and " C420jpeg XCOLORRANGE=LIMITED" in the header. Each frame should be 24 luma bytes plus two 6-byte chroma planes. The first pixel's luma should be near 94 for (255, 51, 0), and black should come out as 16. Black's blue and red chroma samples, at offsets 24+5 and 30+5, should be neutral 128.